The X-Mailer header is added in two places. The dry run sets it on the message itself. A real send goes through the SMTP client's mail_agent field, which writes the header while sending and also changes the message. As a result, a dry run and a real send can produce different output. A second send of the same message can also go out differently from the first. X-Mailer should be an ordinary header that the caller sets on the message once, for both the dry run and the real send. Sending should leave the message unchanged.

Right now DryRun in the command-line tool calls Sender::FillMessage and then sets X-Mailer from fields.mail_agent itself. Sender::Send does not do that. It copies fields.mail_agent into smtp->mail_agent, and the client adds the header during SendMail. The client test shows that this writes the header into message_.extra_headers and that an empty mail_agent leaves it out of the next send. So the same header has two owners. I want FillMessage to set X-Mailer in extra_headers, so both paths build the same message.

Once FillMessage sets it, the line in DryRun would set it a second time. I remove that line, and the kXMailer constant in this file goes with it, since the constant moves next to FillMessage. On the client side, mail_agent goes away from the fields, from Assign and from the property test. The session test should check that X-Mailer still comes right after X-Library, that two sends produce the same bytes, and that afterwards the message still holds only the one extra header and has no content type or content transfer filled in. I also want to check that an empty mail_agent still leaves the header out, but that depends on SetHeaderValue and still needs a look.